Exporting the memo to RTF can drop the end of lines that should be written in full: lines outside the selection, or every line when there is no selection. Each such line should be exported completely, whatever its text becomes once colouring is applied, so the RTF matches the editor.

In WriteRtf, each line's end is preset to the size of source->GetLineText(line), measured before that line is exported. SelectedChars then narrows first and stop when exporting only the selection. The exporter's Line writes First..Stop-1, but it applies colours first, and its own comment says colouring may move the line's text. A length taken earlier can therefore be stale, and the tail of the line gets lost. I prefer to preset stop to MaxInt, meaning "to the end", and let Line stop at the real end of the text it has. Re-measuring inside WriteRtf would still happen before colouring. MaxInt also avoids fetching the whole line text just to learn its length.

This only works if Line really clamps Stop to the text it has. I still need to check that, and document the contract on Line. I also need to check that SelectedChars treats an incoming stop of MaxInt correctly, with no arithmetic on it that could overflow. A test should export a line whose text changes when coloured, with and without a selection. It should check that unselected and full exports keep the whole line, and that partial-line selections still cut at the same columns.